A receiving unit today accepts whatever the peer sends: every read and every announced string is taken as long as each string stays under the per-string maximum. Across one message the total is unbounded. I want a caller-set cap on the total bytes a unit may receive until it is cleared. Exceeding the cap must raise an error before anything is allocated for the read, so a server can bound each request's memory.

Every fixed-size read goes through ReceiveExactly, which asks the connection for exactly `length` bytes within the deadline. GetString checks only the announced length against kMaxStringLength, then fills the string in a loop. Nothing tracks the total across Gets, so one message can chain many large strings. I am adding a receive_limit_ that defaults to UINT64_MAX, meaning no limit, and a received_ counter that Clear resets to zero. A single Spend helper throws KzException when a read would not fit. It compares `length > receive_limit_ - received_` rather than adding to received_, so the check cannot overflow.

ReceiveExactly spends before it receives, and that covers every fixed read and probably the length prefix. GetString needs an extra early check. If the announced length exceeds what is left, it calls Spend, which throws before the string grows. Otherwise I skip Spend there, because the loop's reads probably go through ReceiveExactly and would count the bytes twice. That still needs a look. Tests should pin down that an exact fit passes, one byte over throws, an oversized announced string fails before its body is read, totals add up across several Gets, and Clear restores the budget.